The login test files do not follow the project's automatic formatting style. The `private slots:` label sits at column zero, and the long `QTest::newRow(...) << ...` chains in the data functions are wrapped by hand, with continuations lined up under the first `<<`. So running the formatter over these files rewrites them, and that noise mixes into any real change to the tests. I want the password-modification test, and the login test beside it, to match the formatter's output exactly. Test names, rows and expected messages must stay the same.

In `TestLoginModify`, `refusals_data` builds its table with `QTest::newRow(name) << rows << boxes << status`. Several rows were wrapped by hand: the expected message moves to a second line and is aligned under the `<<` after the row name. "null stored password" spreads over three such aligned lines. The class's `private slots:` label also sits flush left. The configured style probably indents access specifiers by two spaces. When a chain does not fit, it probably breaks after the `newRow(...)` call and indents the rest of the chain by one continuation level. That is why the file keeps drifting from what the formatter produces.

I am taking the formatter's output as it is rather than adjusting the hand layout or tuning the style, because the goal is for the tool to leave these files untouched. Where the `admin << Boxes{...} << message` part of a row fits on one continuation line, it goes there. "repetition differs in case" already has the formatter's shape and stays as it is. So does "empty Login table", which still keeps its message aligned under the `<<`. In the sibling `TestLogin` file the same pass indents `private slots:`. It also puts the later string operands of many `check_data` rows on their own lines. That looks odd, but it is what the tool emits, so I accept it there as well.

Nothing in behaviour may move. Every row keeps its name, its `Rows` and `Boxes` values, its expected message text (including the full-width punctuation and the embedded `\n`) and its position in the table. The comment about the null stored password stays above its row. No new tests are needed. What has to hold is that the data-driven tests keep the same row names and pass as before, and that running the formatter again over both files changes nothing.